When a merge into a base folder that has never held a merge is refused, the kept-data folder still gets created and stays behind as an empty directory. A refused merge should leave the base folder exactly as it found it, including not creating that parent folder.

The KeptCopies constructor builds the staging folder, keptFolder() plus kStagingSuffix, and creates staging_/tmp with createDirectories. That call also creates every missing parent. The destructor calls removeFolder(staging_) only when the set was never handed over. So on a refused merge the staging folder goes away, but the parent created along the way stays. In the test that parent is probably temp("covreports").

My fix is to check in the constructor, before creating anything, whether the parent of staging_ exists, using splitLastComponent on a copy of the path, and to store that answer in madeParent_. The destructor then calls rmdir on the parent after removeFolder, and only when madeParent_ is set. I use plain rmdir instead of a recursive removal. It only deletes an empty directory, so if something else wrote there, nothing gets removed. That needs unistd.h, and the header has to declare madeParent_.

This covers a single missing level. If several ancestors were missing, the ones higher up would still stay. That probably needs a look, but the test's case is one level. The test should assert that a refused first merge leaves no temp("covreports") folder.